The test support code carries duplicated logic. The scripted desktop's open and save file dialogs each repeat the same "take the next queued answer, or return nothing" steps. Two test files also define their own near-identical failing data-transfer class. Each piece should live in one place so tests stay consistent and are easier to maintain, with no change in behaviour.

Today ScriptedDesktop::GetOpenFileName and GetSaveFileName each record a call and then run the same sequence on fileAnswers. If the queue is empty they return nullopt. Otherwise they take the front, pop it, and return it. I want that sequence in one private helper, declared in the header, that both methods call after pushing their call record. The records keep their differences: open records filterPattern, save records initialName. So the recording stays in each method and only the dequeue moves. Both dialogs still draw from the one shared queue, and an empty queue still gives nullopt, which scripted tests read as a cancelled dialog.

Alongside this, the wizard tests and the dialog tests each define a local FailingTransfer class. I am moving it into a shared support header whose constructor takes the exception to throw, so each test passes its own message. One detail needs a look: the dialog-test version had a `fail` toggle. I need to check that nothing still uses it, or that the shared class keeps it. The existing tests should pin down both things: open and save answers are still consumed in order, and each failure message is still reported as before.